The codebase mixes Spanish and English identifiers. The CLI option parser calls helpers and tables with Spanish names such as ElegirPresetWB, ParcheWB, NormalizarTxtWB, kFilasSaturacion, kDemosaicos, kPerfiles, GammaDePerfil and LimpiarTxtDCRAW, and its own function that builds road settings from the options is called AjustesCamino. This makes the code harder for English-speaking contributors to read and search. The shared helpers are being renamed to English across the project, so the CLI parser should follow and use the English names. Command-line behaviour, option names and accepted values must stay exactly the same.

The parser in this file resolves command-line text into a CliOptions struct. ParseWhiteBalance matches preset captions and applies the row through ElegirPresetWB. It fills a ParcheWB for the patch form and normalises coefficient texts with NormalizarTxtWB. ParseSaturation walks kFilasSaturacion from row 2. The demosaic and profile choices are resolved against kDemosaicos and kPerfiles, and the gamma comes from GammaDePerfil. The dcraw options string goes through LimpiarTxtDCRAW. At the end, AjustesCamino copies the options into a RoadSettings.

The shared definitions are being renamed to kProfiles, kDemosaics, kSaturationRows, GammaOfProfile, CleanTxtDCRAW and the WBPatch type, so this file must switch to those names or it will not compile. The matching English names are ChooseWBPreset, WBPatch, NormalizeTxtWB, kSaturationRows, kDemosaics, kProfiles, GammaOfProfile and CleanTxtDCRAW. For my own function I use RoadSettingsFromControls, because the GUI's equivalent is being called that too, and one name for both reads better than a literal translation.

The change is purely mechanical. Semantics must not move. The saturation loop still starts at row 2. The "default" alias still maps to preset index 1. Choice still receives the same name lists, and gamma is still derived from the chosen profile after alias handling. The member names inside the patch struct (ParcheX1 and so on) stay as they are for now. Renaming them would widen the change, and they probably belong to a later step. I keep string captions and user-visible option names untouched so scripts keep working.

Beyond this file, every caller of AjustesCamino needs updating: the CLI entry point, the header that declares it, and any tests. I should grep for each old name so no stragglers remain, and check that RoadSettingsFromControls does not collide with a same-named member elsewhere in a way that causes ambiguity. For tests, existing CLI parsing tests are the right guard. A --wb preset, a patch form, coefficient texts, a saturation camera name, --demosaic, --profile with the gamma check (ProPhoto 18, CIE XYZ 10, others 22), and --dcraw-options cleanup should all produce the same CliOptions and RoadSettings as before.